An interval run prepares the timetable search again at every reference time. Each time, it throws away the per-node path slots and asks for them afresh, even when the graph size has not changed. On large graphs this costs more than it should, so preparing again for a graph of the same size should be cheaper.

Separately, the star-building step has no plain reference to check it against. The search now reads that star in two ways, so I want the preparation to be able to build the star the obvious way on request. The result should be the same star, so either search path can be validated.

Today `PrepareDijkstra` rebuilds the star with `ConstruitEtoile` at every call, then calls `DimensionneStockage`. `PrepareDijkstraArrivee` does the same with the arrival direction. `DimensionneStockage` always calls `t.pCheMin.Vide()` and later `t.pCheMin.Dimensionne(n, 1)`, between which it resets `m.Chemins.MatPrec` and sizes the path records through `DimensionneEnregistrementsChemins`. So every reference time of an interval run frees the slot matrix and gets a new block from the system. That new block takes a page fault at the first touch of each page. Zeroing pages the process already holds is far cheaper, and the size is usually identical from one reference time to the next.

I keep the slots when they are non-empty, `N()` equals `n` and `S()` equals 1, and zero them in place. That means both layers 0 and 1, for i and j from 0 through n inclusive, which is the extent `Dimensionne(n, 1)` appears to give. When those conditions fail, the old path runs unchanged. I do this with a local loop rather than teaching `Dimensionne` to reuse memory, because I don't want to change that container's meaning for its other users. `MatPrec` keeps its present empty-and-resize treatment. There is one edge case to keep in mind. If `DimensionneEnregistrementsChemins` fails when the size matches, `pCheMin` now stays allocated with its old contents rather than emptied. The function still returns false, so callers should not read it.

For the star, I add a deliberately plain build. For each node from 1 to `NbNoeuds`, it looks at every arc. It keeps the arc if it touches the node and either its mode is permanent (so it serves both ends) or the end matching the direction, `IndiceDe` for departure and `IndiceVers` for arrival, is that node. The arc list grows one entry at a time. Index 0 holds the placeholder, `debut[n + 1]` closes the last node, and arcs within a node come out in ascending arc order. The cost is nodes times arcs, which is fine because this path exists only for checking. It must leave `SensEtoile` and `GrapheEtoile` exactly as `ConstruitEtoile` does. I still need to confirm that `ConstruitEtoile` sets them that way and orders arcs the same way, or a comparison will report false differences.

I leave `ConstruitEtoile` as it is and choose between the two builds in a small dispatcher, driven by a new boolean on both prepare functions. Replacing the fast build would defeat the purpose. Keeping the simple build in a test helper would mean the search's own preparation path is never exercised with it. The other search code now reads arcs through `TArcRelache`, and the packed star is built from `EtoileNoeud`. Both of those depend on the star this preparation leaves behind, so a trustworthy plain build matters there too.

Every caller of `PrepareDijkstra` and `PrepareDijkstraArrivee`, and their declaration, must take the new argument. Production callers probably pass false. Whatever selects the simple list in the search should pass true so the two stay paired.

Tests should do the following:
- Build both stars in both directions on a graph with permanent and timetabled arcs, including arcs with a zero end, and compare `DebutArcsNoeud` and `ArcsNoeuds` entry for entry.
- Prepare twice at the same size after writing into `pCheMin`, and check every slot in both layers reads zero.
- Prepare at a different size and check the matrix takes the new dimensions.